The encryption round-trip and tamper-table tests wait on futures with a plain get(). A worker that never finishes would make the whole test run hang instead of failing. Every such wait should give up after a generous time limit and end the test program with a clear error.

In this file, SizesAroundTheChunk collects a set of futures in runs and calls get() on each. EveryRowIsAWrongPasswordAndLeavesNoOutput unpacks each results[i] with get(). A plain get() has no bound. If a decrypt or tamper run deadlocks, CI sits there until something outside kills it, with no hint of which wait stuck. The shared test helper header is gaining test::getWithinLimit, which waits up to test::kWaitLimit, then either forwards get() or ends the program through endWaitThatRanOut. The pool tests already use it, so I call the same helper here rather than write a local wait_for loop. That keeps one limit and one message.

Ending the process is deliberate and better than throwing. An unfinished task may still refer to the test's stack, so the test cannot unwind and go on. getWithinLimit forwards the value and the exception from get(), so the structured binding of message and outputLeft keeps working, and the same expectations still apply. Both call sites need nothing else. I should still check whether this file includes the helper header already.